The main window's group-bar source and several neighbouring files don't follow one layout. Include lines are out of alphabetical order, many statements run past the project's line width, and one `if` puts its opening brace on its own line while the rest of the code keeps it on the same line. The result is noisy reviews and diffs that mix real edits with whitespace churn. These files should follow the agreed formatting consistently: sorted includes, wrapped long lines and uniform brace placement. Behaviour must not change at all.

In this file the project includes aren't sorted. "groups/tform2.h" comes before the editor headers, "groups/groupops.h" comes before "groups/grouplist.h", and "store/templates.h" comes before "store/collection.h" and "store/errorlog.h". Several statements are far wider than the rest of the codebase. These include the "Move UP" and "Move DOWN" menu items with their inline lambdas, the nested loop over `Frame11->picture(n)` and `Frame11->caption(n)`, the error message in `addGroup` that joins `collection::groupFolder` with the status text, the `createGroupOnDisk` and `changeGroupOnDisk` calls, and the `ownPicture` path in `changeGroup`. In `buildGroupBar` the default-groups loop also puts the `{` of its `if` on a separate line, unlike every other block here.

The cause is simply that these lines don't match what the formatter produces with the current settings. The same drift appears elsewhere. Another file has `<QFileInfo>` after `<QFontDatabase>`. The `TMainForm` constructor's initializer list is laid out one member per line rather than packed. Call sites in the toolbar setup, `TForm2`, `FileCopier` and the collection helpers also overflow. So this is a project-wide pass, not a one-file fix.

I'll apply the formatter's output rather than hand-edit each line. The reason is that any hand-picked wrapping would drift again with the next edit. If the formatter's result is committed verbatim, running it again yields nothing, and that is the property that keeps future diffs clean. I'll accept its choices even where they look slightly odd. One example is splitting `item(...)` so the lambda sits alone on the continuation line. Another is breaking `for (QWidget* w :` before the braced initializer list. Fighting those would mean sprinkling format-off markers, which isn't worth it for pure layout.

The one non-cosmetic risk is include reordering. Moving "groups/tform2.h" after "groups/groupops.h" and "store/templates.h" after "store/errorlog.h" changes what each header sees before it. If any of them silently relied on an earlier include, the build would break. Each header probably includes what it needs, but that still needs a look, and a clean compile of every translation unit is the real check. Everything else only moves tokens across lines. I need to watch that string concatenations like `u' ' + collection::groupFolder(...) + QStringLiteral(": ") + s.text` keep the same operand order. The lambda captures and bodies, such as `selectedSlot - 1` and `selectedSlot + 1`, must stay identical, and they do. The `QStringLiteral` texts and menu object names like "N26" and "MoveDOWN1" must stay identical too, and they do.

Besides this file, the same pass touches the main-form constructor and toolbar file, the group editor dialog, the file copier and the collection helpers. I'll keep those changes layout-only as well, so that no logic hides among the whitespace. Anything substantive belongs in a separate change.

For testing, there's no behaviour to pin down beyond "nothing changed". The whole project must build, and the existing tests must pass untouched. A formatting check run over these files should now report no differences. That check is what keeps this from regressing, and it's worth running in CI if the project has a place for it.